Subtitles without styles of their own are burned into the pictures at a fixed size for the picture's own dimensions. When the encoder then scales the video down into a small frame, such as a phone's, the burned-in lines shrink to a few pixels and can't be read. Plain subtitle lines should stay readable at the final output size.

Right now the decoder filter hands the chosen subtitle source to its SubtitleBurner when subtitleChanged_ is set. For unstyled text the burner forces one fixed style, Fontsize=20 on libass's 288-line script, sized only to the decoded picture. Nothing upstream knows the encoder's frame, so a picture later shrunk to, say, 128x96 ends up with a 20-point line under 7 pixels high. The burner needs the output size. I'll add SetOutputSize to the ISubtitleBurn interface. The filter stores the width and height in atomics, since the call can come from the graph thread, and raises subtitleChanged_ so the streaming thread passes them on under subtitleLock_ next to SetSource.

A non-positive width or height means "unknown" and becomes 0, 0. The burner then scales the font up until a line keeps about 12 output pixels, clamped between the old 20 and a cap. The graph code will call this for every filter that exposes the interface whenever encoder parameters are set. A test should show that an output the same size as the picture changes nothing, and that a 128x96 output gives clearly larger text.